Each entry row puts its picture candidates, then Hear, the record button and Own picture... in a single horizontal line. The row gets too wide and the phrase text loses room. The record button's width also follows whatever label it currently shows, so buttons in different rows don't line up. The action buttons should take less horizontal space and align from row to row, whatever the record button says.

Today EntryRow's constructor adds hear, record_ and own one after another to the row's horizontal layout. record_ starts with no text, and showVoice(voice) probably sets its label from the voice state. Each row's record button therefore sizes itself to whichever label it got, and the columns after it drift between rows. Three side-by-side buttons also eat width the phrase text needs. I'll put the actions in a small QGridLayout with Hear and the record button on the first row, Own picture... spanning both columns under them, and add that grid to the row layout. This keeps one control cluster per entry instead of scattering buttons. For alignment, I'll create record_ with "Record again", which I take to be its longest label, and pin its minimum width to that sizeHint before showVoice changes the text. That avoids a fixed pixel width, which would break under translation or other fonts. If another label showVoice can set is longer, the pin is wrong, so I need to check that method's texts.

A test should build rows with and without a recorded voice and check that the record buttons have equal widths. It should also check that the label after showVoice is still correct, since the constructor now gives a temporary text.